Settling a charge (liquidarCobranca) does not check the charge's current state. A charge that is already settled can be settled again, which adds its special lines a second time. A cancelled charge can also be settled even though it was never owed. A settlement request for a settled or cancelled charge should be refused with a clear error message, and nothing about the charge should change.

Today liquidarCobranca opens its transaction and goes straight into writing. It branches on outraConta and continues without reading FL_STATUS_RECB from RECEBIMENTO. A repeated call therefore repeats every side effect, so special lines are duplicated and audit rows are probably written again. I will read the status inside the transaction, before the first write. Status 1 returns error 5 with "A cobrança #%1 já está liquidada.". Status 2 returns error 5 with "A cobrança #%1 está cancelada e não pode ser liquidada.". A missing row returns "não encontrada". The check applies only when confirmacao is false. I leave that path alone because it probably covers confirming a settlement that already went through, and blocking status 1 there would break it.

The UI could also filter marked charges down to open ones before the settlement window opens, and the new registration for it notes that only open charges stay marked. But the service is where the rule has to hold. The test settles once, then settles again and expects the "já está liquidada" error. It also expects exactly one special line and one AUDITORIA row. Then it creates a charge with status 2, tries to settle it, and expects the cancelled error while FL_STATUS_RECB stays 2.